The C++ sources and tests are not laid out consistently. Include order varies from file to file. Some lines run past the width the rest of the code keeps to, while others are wrapped where they would fit. Access specifiers and trailing comments are indented differently in different places. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this CR3 box test file, the "raw/cr3/Cr3.h" include comes before "raw/core/DCRaw.h", so the include block is not in sorted order. Two statements also run past the line width the rest of the project seems to use. One is the `join({...})` call that builds `moov` in ChoosesTheLargestRawTrackAndTheLargestJpeg. The other is the `ASSERT_TRUE(decoder.loadFile(...)) << decoder.dcStatus()` line in SampleFileIsTheEosM50. The other files have the same kind of drift: `public:` and `private:` at column zero, single-line function bodies that are too long, one-line `for` bodies, a macro whose continuation backslashes don't line up, and trailing comments padded to columns that no longer match. This is a mechanical style pass. I want to run the project's formatter over the tree rather than fix these by hand, so the result stays consistent and can be reproduced later.

Only whitespace and include order change. No test gains or loses an assertion, and the expected values in SampleFileIsTheEosM50 and the other tests stay as they are. The include order matters slightly, because a header might depend on something an earlier include pulled in. The reordered headers should be checked to make sure each one compiles on its own. Once the tree builds, the existing test suite should pass unchanged, and that is all that needs pinning down. No new test is called for.